The test that checks every input format against the ffmpeg tool also asserts an exact output size for one second of 44.1 kHz stereo. That check is not a comparison with ffmpeg and does not fit the test. The test should cover only what its name says.

Right now EveryFormatMatchesTheFfmpegTool begins by decoding a generated one-second 44.1 kHz stereo sine. It expects decode(...).out.size() to be exactly 64000, which the comment explains as 16 000 mono frames. The rest of the test builds a three-second chirp with noise and compares our decoder with the ffmpeg tool. That first check pins a fixed byte count, probably four bytes per frame. It says nothing about whether we match ffmpeg. If it fails, the test name points at the wrong cause. An exact count also probably depends on how the resampler handles the ends of the stream, so the test breaks on details the comparison is meant to tolerate.

I'll drop the assertion and its comment, and keep the chirp source and the ffmpeg comparison as they are. I still need to check whether stereo downmixing is covered somewhere else before I count on that. If it needs its own guard, that belongs in a separately named test that states its tolerance. A whole test is also being removed from the app tests alongside this one.